Checking a large level map is slower than it should be, and pixel classification is among the hottest paths: it runs for nearly every pixel, pictures or not. The per-pixel palette lookup should cost less, and classification results must stay exactly the same.

Right now `classify_pixel` asks `classify_colour` for an optional code and unpacks it when the colour is in the palette. Only after that does it look for a marker through the blue channel. When this is inlined into the loop over a row's cells, the compiler keeps the `std::optional` in memory rather than in registers, so every lookup writes the optional and then reads it straight back. That store-then-load sits on the critical path of each pixel. I'd rather go to the palette directly: take `palette_detail::colour_key(colour)`, call `palette_code` on it, and compare against the `kNotInPalette` sentinel. A plain byte stays in a register. This probably matches what `classify_colour` does inside, but I still need to check that. Once nothing uses `<optional>` here, the include can go.

The behaviour has to stay identical. A palette hit still returns its code with no marker and `legal` true. Palette colours are still tried before markers, and the static_assert guarantees no palette colour has a marker blue, so the order is safe. I'll add a comment explaining why the optional is avoided, so nobody switches back to it for tidiness. The existing classification and picture tests should pin down that every pixel's class is unchanged.